When a silent float or otherwise finer source is normalised to 16 bits at a peak percentage, its digital silence comes out as dither noise. The result also claims the file was scaled. Silence should stay exactly silent, and the result and command output should say the level was left as it is.

In peak mode, `normalise` takes `scale` as 1.0 when the peak is not above zero, but nothing else records that case. The result looks like an ordinary scaling. Worse, the write loop adds triangular dither, two `uniform(rng)` draws, to every finite sample whenever `dither` is on. A source made entirely of zeros therefore comes out as low-level noise. The loudness path already marks its own "too quiet" case with `leftAsItIs`. For a silent peak I mean to set the same flag and give a note saying there is no peak to scale.

For the noise, I apply dither only when the input sample is nonzero. That keeps zeros silent while finer sources that hold sound still get dithered. I keep drawing the random numbers for every finite sample so the sequence does not depend on where the zeros fall. The command-line message "Copied … unchanged" is wrong for a dithered 16-bit rewrite, so it should say the file was written at its own level. The comment on `leftAsItIs` changes the same way. The test writes a zero float file, normalises it at 90 percent, and checks for no error, that `leftAsItIs` is set, and a peak of 0.